Silence used to fill gaps in the audio cache, and the bytes copied into the audio output buffer, are sized from the global audio output settings. A decoding task can be running with a different format. These sizes should follow the format that task was started with, so that they stay consistent when the settings change mid-playback.

Today the CacheWindow methods ExtendStart and ExtendEnd build filler frames through FrameTimes<AudioFrame>::Filler. That filler sizes its silence with AvHelpers::AudioOutputSizeForDuration and AudioOutputSamplesPerChannel, both of which read the global settings. Timeline's buffer-filling code does the same thing: it takes the sample frame size from Settings::audioOutputChannelCount. If the settings change while a task is still running, the silence and the byte offsets no longer match the frames that task decoded. I could make the window store a format of its own, but the format belongs to the decoding task. So I am passing it down as a const reference, which the header comments call "the caller's copy".

The video Filler gets the same extra parameter and ignores it. That keeps the template uniform, and video still returns nullptr. Every call site needs updating: the cache manager, the extend and buffer methods on Timeline, and the callers of those, which probably live in the decoding and audio output tasks and still need a look. A test should check that the size of the filler silence follows the format that is passed in and not the global settings.